Scene objects play their sounds even when the current player has turned sound off, because nothing hands them the settings' preferences database. They should follow the player's "soundoff" choice for as long as the settings exist, and stop using that database once the settings are deleted.

Today TSceneObject keeps a static preferences pointer set through SetPreferences, and its header says that without one sound counts as on. The TSettings constructor creates mPrefs, the TPrefsDB holding the player's "soundoff" choice, but never passes it to the scene objects. So the pointer stays null and scene objects always make noise. The fix is to have TSettings register its mPrefs right after creating it. In the destructor it should clear the pointer back to nullptr before deleting mPrefs, so that no scene object is left holding a freed database. Doing this inside TSettings keeps the lifetimes tied together, so the game start-up code does not have to remember the call.

To check the result from a test, I add a static GetPreferences accessor on TSceneObject. The settings test should then show two things. After Make(), the accessor returns settings->mPrefs. After TSettings::DeleteSettings(), it returns nullptr again.